The Postgres COPY writer carries a second encoding: it sends COPY as binary when the target table's column types match the frame's exactly, and falls back to CSV text otherwise. This doubles the code paths, the tests and the benchmark modes (the bench has a separate `write_csv` mode only to compare the two). We want the writer to use one COPY road for every table. The bench should measure that single append path, and the binary-only machinery, its tests and the comparison mode should go away.

Today the writer can choose COPY binary. `copy_binary_fields` maps each frame column type, given its target type OID, to a binary field, and `append_copy_binary_rows` encodes tuples as big-endian fields with the 2000-01-01 epoch for dates and timestamps. The choice depends on exact type matches, so int4, float4, numeric, jsonb, a date going into a timestamp, or a missing column all fall back to text. The bench reflects this split. `write` documents that it takes binary when the types match. `write_csv` calls `pg::write_frame_to_postgres` directly with `pg::CopyFormat::Text`, so the CSV road can be timed against binary.

I'm dropping the binary road rather than trying to widen it. Each type it could accept needs careful equivalence reasoning, such as the UTC session making timestamptz safe or int4 narrowing. It also has to reproduce the CSV road's calendar error word for word. The gain doesn't justify keeping two encoders in step. Once only one format exists, `write_csv` has nothing to compare against. It is also the only reason the bench includes the connector's writer header, so that include and the mode go together. The `write` usage line becomes just "sorvan_write_sql append (COPY)".

Elsewhere, the writer source loses the binary helpers and the includes only they used (cmath, limits, calendar, utf8, values). Whether `CopyFormat` and the writer header's declarations stay, and which remaining callers use them, still needs a look. The PgCopyBinary tests go. The writer test's header now says COPY in pieces leaves the same rows as the INSERT path, so that comparison is what the remaining tests should pin down, along with piece ordering across threads. The bench/postgres.sh script probably invokes `write_csv` and needs checking.